Assigning a string literal or a plain C string to a FixedText, or comparing one against a literal, is awkward or does not compile cleanly today. Callers should be able to write both naturally, with the same truncation rules as any other text.

FixedText already assigns through Assign, which takes a std::string_view and cuts the stored text at its first NUL and to the width limit. It compares against another FixedText and against a std::string_view. A const char* argument, though, needs a user-defined conversion to reach either target: to string_view, or to FixedText through its constructor. That probably makes the literal case ambiguous or fragile, both for assignment and for equality. Direct const char* overloads pick one path without making callers wrap every literal.

For assignment I route through Assign so the same truncation applies, and a null pointer becomes an empty string_view rather than being handed to the string_view constructor. Equality compares view() with the C string as a string_view. A test should pin that FixedText<8> given "Welcome to town" equals "Welcome" (width minus one bytes) and does not equal "Welcom".